Screens are addressed by pairs of strings: a storyboard name and an identifier. Examples are "OrderNormal"/"OrderPage1ViewController", "OrderContract" with its initial scene, and "OrderHistory". Segue identifiers are strings too. A typo or a renamed storyboard compiles without complaint and fails silently at run time, because an unknown scene gives nothing and the tap does nothing. Scenes should instead be named by a single checked value, so that a wrong name fails at build time. The order-type screen and the order flow should open their screens that way.

Today ChooseOrderTypeViewController reaches every other screen through strings. It builds the order header page with board->instantiate<OrderPage1ViewController>("OrderNormal", "OrderPage1ViewController") in two places: continueDraft and startNormalOrder. It opens order history with Segue::perform(this, "OrderHistory", QString()). After pushing the header it jumps to items with header->performSegue(OrderPage1ViewController::kShowPage2SegueId). For the contract flow it calls instantiateInitial("OrderContract") and then digs the ContractViewController out of the navigation controller by hand. None of these names is checked. Each must agree with a line in the registry, and a mismatch means a null screen and a silent no-op.

The cause is the two-string key. The Storyboard now takes a Scene value instead, with add(Scene, ...), contains(Scene), instantiate(Scene) and a typed instantiate<T>(Scene). The notion of a storyboard's initial scene is gone, so calls to instantiateInitial have to go too. This file must follow. Scene::OrderPage1, Scene::OrderHistory, Scene::OrderCar and Scene::ContractNavigation replace the strings, and Segue::perform takes a Scene. For jumping to the items page I would rather call a method on OrderPage1ViewController, showItems, than keep a string segue id. That puts the transition next to the code that knows how to do it, and I still need to add or confirm showItems there. I also want a static ChooseOrderTypeViewController::instantiate(board, title, continuesDraft). It creates the scene and sets the title and m_continuesDraft in one place, so callers do not repeat that setup. It returns nullptr when the board is null or the scene is missing.

For the contract screens the code suggests a per-class helper, like the instantiateStack that OrderConfirmViewController had. I prefer the generic Storyboard::instantiateStack<T>(Scene) over copying that helper. It gives the navigation controller and its typed root, or two nulls, and it deletes the screen when the root is of the wrong class. That lets the confirm helper go as well. With that guarantee, presentContractScreens only has to check contract and cartDelegate. On failure it deletes nav and cart; both may be null, and deleting null is harmless. If contract is set then nav is set, so the old separate nav and cart checks fold into those two.

Other edge cases stay as they are. An unregistered scene still gives nullptr and the caller does nothing. In continueDraft the header is deleted if nav is missing, and headerComplete still decides whether to push with animation and then go to items.

Other places that use strings must move too: OrderConfirmViewController's history and mail checks, the registry's add lines, and any other Segue::perform or instantiate caller. The comment in presentContractScreens should stop naming the "OrderContract" storyboard. Tests should check the following. Every Scene used here is registered and gives the expected class. instantiateStack returns nulls and leaks nothing when the root's class is wrong. ChooseOrderTypeViewController::instantiate sets the title and the draft flag, and returns null for a null board. continueDraft with a complete header lands on the items page.